An edited module limit loses its change mark as soon as the view rebuilds, for example when a board is added, while an edited address keeps its mark. Every edit should stay marked until the unit is known to hold the value. Otherwise a write of the changes could skip a value the unit never took.

Today the test pins an asymmetry. After the limit is set to 50.5 and the IP address is edited, `addBoard` rebuilds the view and colours rows from the model. The limit comes back white and the address comes back cyan. The cause is probably that encoding the module to tables clears the device's own marks, so a rebuild erases them. Clearing that mark is a claim that the value reached the unit, and nothing has confirmed it. It is also what a write of the changes relies on, so a cleared mark can drop an unwritten word.

The fix I want is to leave the marks alone during encoding. A mark should be cleared only when the unit's own values show it holds the new value. One case is a read-back after a write that succeeds. Another is a value that came from a file as text. A device the unit lacks keeps its marks.

In the view, `setChanged(true)` should move to after a successful `ParameterTree::set`. That way a rejected edit leaves no stray mark.

The test should pin these things after the rebuild:
- the limit still holds 50.5 and is cyan;
- the address keeps its text and its cyan mark;
- `hasChanges()` stays true.